The Files page's folder controls each build their own state. Today FolderInput creates its own directory search and drop handler, picks a fallback directory lister, and treats the "Include SubDirectory" check box as the only record of that setting. So the state of adding files is tied to one page and cannot be shared with the rest of the window. What's wanted is for these controls to become a view over the window's shared session state. The setting should stay in step when it changes from elsewhere, and behaviour should look the same to the user.

Right now FolderInput takes the platform services and a FileList. In its constructor it falls back to a PosixDirectoryLister when no lister is supplied, and it builds a DirectorySearch whose "include subdirectories" predicate reads the check box directly. It also builds a DropHandler. setIncludeSubDir writes the box, and includeSubDir reads it back, so the widget is the truth. The main window is already moving to a Session it hands to each page but AboutPage: FilesPage, SettingPage and ConvertPage all take the session, and the run and options live there. FolderInput owning its own search and drop machinery keeps that state inside the page.

My plan is to have FolderInput take a Session and hold only what is really its own. That means the check box pointer and a DropTargets object wired to session.drops(), which registers the file list as a target. search() and drops() become forwarders to the session, so existing callers keep working while the return type changes from DropHandler to DropQueue. "Add Directory..." connects straight to Session::addFolder. The include-subdir state moves into the session. setIncludeSubDir maps anything other than 0 or 2 to 1, which keeps the old "unshowable means ticked" rule, and pushes the value into the session. A new showIncludeSubDir follows Session::includeSubDirChanged and updates the box. It returns early when the box already shows the value, so nothing loops back through stateChanged. Tristate is switched on only for the grayed value. FolderChooser now gets its dialogs from session.services().

A test should check a few things. Setting 2 grays the box. Setting 5 ticks it. A change made in the session updates the box. Clicking the box updates the session. A drop on the list reaches the session's queue.